Several functions exposed by the native code-interpreter primitives module still have bare parameters. `argv`, `cwd_components`, `env`, `env_allowlist`, `timeout`, `max_output_bytes` and `workspace_root` carry no annotations. Neither do `result` on `_primitive_response` or `sandbox` on `_terminate_after_cancellation`, and those two functions declare no return type. As a result, `inspect.signature`, generated stubs and type checkers see incomplete signatures.

Every parameter and return value of these functions should carry a proper type, the way a normal Python definition of them would. Runtime behaviour and defaults must not change.

Today only part of each signature is typed. In `RunWorkspaceCommand` and `WriteWorkspaceFile`, `sandbox` is annotated with the module's `CodeInterpreterSandbox` global, `request` with `WorkspaceFileWriteRequest`, and `write_workspace_file` declares `WorkspaceFileWriteResult` as its return. Everything else is a plain `arg` or `kwonly` with only a default. `_primitive_response` and `_terminate_after_cancellation` register through `pyx::def` with a docstring and nothing more. So introspection gets a mix of typed and untyped parameters, and the two helpers have no return annotation at all. There is no bug in behaviour; the gap is in the metadata a tool reads.

I want the annotations to be real typing objects, not strings, so that they look like those of an ordinary Python function. That means building them with the `pyx::types` helpers: `list_of`, `dict_of`, `union_of`, `str`, `int_`, `float_`, `none`, plus `pyx::optional`. I also pull in the annotations header. The types follow what the parameters hold:
- `argv` is a list of strings.
- `env` is an optional str-to-str dict.
- `cwd_components` is an optional tuple of strings.
- `env_allowlist` accepts either a list or a tuple of strings.
- `max_output_bytes` is an int.
- `timeout` and `workspace_root` are optional, since the Python side probably treats None as "no limit" or "use the default". That reading should be confirmed against the callers.

The variadic `tuple[str, ...]` appears twice. I don't see a ready-made helper for it in the calls I use, so I build it once in a small local function: `types::subscript` applied to the tuple type object with `str` and an ellipsis. Repeating that expression inline in two places would be noisier and easier to get wrong.

For `result` and the terminate helper's `sandbox`, I reuse `module_global` the same way the existing `sandbox` annotations do. This keeps the references to module-level classes consistent. I still need to check that `ExecutionResult` really is a name in the module's globals by the time the annotation is resolved. Otherwise introspection could fail or show the wrong thing. The return of `_primitive_response` is a dict of str to arbitrary values, so I use `object` (the base object type) rather than `Any`, as a plain annotation would. `_terminate_after_cancellation` returns None and is declared as such.

Edge cases are mostly about keeping behaviour untouched. The annotations are descriptive; as far as I can tell `pyx::Params` doesn't validate against them, but that is worth a quick look so a tuple argv or an int timeout isn't suddenly rejected. The defaults, including the `module_global` lookups for `_DEFAULT_ENV_ALLOWLIST`, `_DEFAULT_TIMEOUT`, `_MAX_OUTPUT_BYTES` and `_DEFAULT_WORKSPACE_ROOT`, stay exactly as they are. Any checked-in stub or documentation of these signatures probably needs regenerating to match.

A test should call `inspect.signature` on each of the four functions and assert the annotation of every parameter and the return. Comparing against typing-built expectations such as `list[str]` or `Optional[str]` is preferable to comparing strings, because equality of `Optional` with the `X | None` form may differ between Python versions. It should also assert that defaults and parameter kinds, including keyword-only, are unchanged. Finally, it should make one ordinary call to confirm that the annotations do not affect argument handling.